Converting a large navigation log uses far too much memory. The INI reader loads the whole log file into memory and keeps a record for every key of every section. The converter, though, walks the entries one section at a time. Memory should stay small no matter how large the log is, while lookups give the same results as today: case-insensitive names, the first of a repeated section or key wins, and a missing or unreadable file reads as empty. A section a caller holds should keep working after the file object has been moved or destroyed.

Today `IniFile::Load` reads the entire file into `content_` and parses every line up front. `sections_` is a case-insensitive hash map from section name to a range of `values_`. `values_` holds one `IniValue` per key, with views into `content_`. `FinishSection` sorts each section's keys and keeps the first value of each. So memory grows with the file: all of its bytes plus a record per key. Every value handed out is a `string_view` into those bytes, and `IniSection` is only a span into `values_`. That is why the object can be moved but not copied, and why nothing a caller holds can outlive it.

The converter does not need all of that at once. It asks for `entry1`, `entry2` and so on in order, reads a handful of keys from each, and stops at the first missing one. So I want `Load` to read the file once, in 64 KiB blocks, and keep only where each section's lines lie. That work goes to a section table, `table_`, fed block by block and finished at the end. The table also handles the BOM, the section headers and "first section wins". The stream then stays open, and a section's bytes are read back only when the section is asked for. I also considered keeping the parsed keys and dropping only the raw bytes. That still grows with the number of keys, and the keys and values are most of the file anyway.

Reading back has two cheap tricks. Callers ask for the same section several times in a row, for example `ReadPosition` twice and then the description. So `Section` keeps the last parsed section, keyed by its start offset. Callers mostly move on to the next section, so `ReadBytes` reads a 16 KiB window starting at the requested range and serves the following sections from it. A range larger than the window is read directly and the window is dropped. `FromBytes` keeps its own string and slices it. These caches are mutable state behind const methods, so even a const `IniFile` is not usable from two threads at once. The header has to say so.

Because keys are now parsed into fresh storage, `IniSection` owns that storage through a shared pointer to the text and its sorted values. Copies share it, and views from `IniSection::Find` live as long as any copy. `IniFile::Find` can no longer return a view that outlives the next section change, so it returns `std::optional<std::string>`. `Section` is no longer `noexcept`, since it reads and allocates. Callers that held views need a look. The navi log conversion and `ReadPosition` should switch to `ReadString`. The course accumulation there probably needs its own treatment so that it does not grow with the log; that is outside this file.

Edge cases. Within a section's bytes, a line starting with '[' cannot be a header, because the table cuts the file at headers, so it is a line without ']' and gets skipped. A section's last line may lack a line end. CRLF must advance by two bytes. If the file shrinks after loading, `ReadAt` returns fewer bytes and the window slice clamps its start with `std::min`, so a section reads as far as its bytes go. If opening fails, `Load` returns an empty object with no stream, and lookups find nothing. I still need to check that `keptBegin_` starts at a value no real section offset can match.

Tests should run every lookup case through both `FromBytes` and `Load` from a temporary file, to pin that the two paths agree. A further test should take a section with a short and a long value, read another section, move the file and destroy the original. The earlier views must still hold the same text, and case-insensitive lookups must keep working on the held section and on the moved file.